The player update reads the controls by itself and keeps its own private copy of the arena's centre and play-area radii. That copy can drift from the values the insects use. It also means the spider's movement can't be driven from a test or benchmark without the live input layer. I want the spider's per-frame update to take its control request from the caller. I also want it to use the same arena geometry as everything else, so that the spider and the insects agree on where the play area is.

Right now UpdatePlayer(int flag) calls ControlStep() itself, so it depends on the input module. That is the only reason the input controls header is included. MovePlayer uses the file-local constants kCentreX/kCentreY, and the rim check uses those and kPlayRadiusX/kPlayRadiusY, set to 512, 384, 420 and 300. The insects' side keeps its own kArenaCX/kArenaCY and kPlayRX/kPlayRY, with the same numbers, in the enemies header. So two sources describe one ellipse. The glow header doesn't appear to be used here either, and probably only came along.

The shared arena constants and InsidePlayEllipse are moving out of the enemies header into a common geometry header. The player file should include that header and use kArenaCX/kArenaCY for the toward-the-centre escape in MovePlayer. It should use InsidePlayEllipse for the end-of-frame rim check in place of calling InsideEllipse with its own radii. The behaviour stays the same because the numbers match. The rule that the whole frame is undone at the rim is unchanged, and the 0..4 clamp on step_count stays as it is.

For input, I would rather pass the ControlRequest into UpdatePlayer than add a hook or a global. The caller in the main loop will need to call ControlStep() and pass the result in. ControlRequest still has to be declared wherever the player header gets it from, and that needs a look. The benchmark can then pass an empty ControlRequest{}, which produces no steps, so the spider stays still. Tests should pin down several things. A default request leaves the player where it was. A step that carries the spider outside the play ellipse is reverted to PlayerOldX/PlayerOldY. Inside a red ring, a step toward (kArenaCX, kArenaCY) is still let through.